Today the app keeps its dates (storage.dat) in the program folder itself, next to the executable. That place can be read-only, or shared by installs, and it mixes user data with program files. The user's data should live in a separate data folder, with an older install's file brought over intact. If no usable data folder can be had, for instance because a plain file sits at that path, the app should stop at start with a clear message giving the reason, and change nothing on disk.

Right now NataloApp::Start hands m_szProgramFolder to StartSyncThread, and CreateMainWindow builds the FeskList from m_szProgramFolder + "storage.dat". So the main window's list and the sync thread both read and write inside the program folder. The reminder utility and the CLI are being moved to a data folder through PrepareDataFolder, and the reminder session now takes a data folder. The GUI has to follow, or the GUI and the utility would use two different storage files.

My plan is to call PrepareDataFolder(m_szProgramFolder, message) in Start, right after the app name is set. I store the result in a new m_szDataFolder member and pass its message to ReportDataFolderMessage. The call has to come before TakeInstanceRule and before the window is created, because CreateMainWindow needs the path. An empty result means there is no usable folder. In that case I reset the wait indicator so it does not hang over the dialog, and show a stop box. Its text is MSG_NO_DATA_FOLDER, then a blank line, then the reason. Then I return 0 with no window. After that, storage.dat and the sync thread use m_szDataFolder, and m_szProgramFolder is left for program resources. The member declaration in the header still needs adding.

The move of an old program-folder storage.dat, with its .id file, is probably handled inside PrepareDataFolder, and the store tests cover it. Here the startup test should pin down the failure path. It points NATALO_DATA_DIR at an existing plain file, answers the box with OK, and checks these things: Start returns 0, there is no window, exactly one box appears, its text starts with the localized message and contains the path, the file's bytes are unchanged, and the engine log stays empty.